Trees can now hold splits that test a set of category codes rather than a threshold. The test that checks forest prediction copies against plain tree walks still grows threshold splits only, so nobody checks whether the packed forms and batched walks handle category-set splits correctly. I want that test to grow such splits in some rounds. Its rows should then also hold codes, codes out of range and fractional codes. Sums must still match bit for bit and leaves must still agree. Otherwise a routing mistake in a prediction copy could go unnoticed.

Right now `grow` gives every inner node a feature, a threshold drawn from the pool, and, when `missing_sides` is on, a random missing side from `below(4)`. `rows_from` mixes NaN, infinities, signed zeros and uniform values, and falls back to pool draws. `mirrored` copies `class_weights` and `n_features_used` into the rebuilt tree. None of this ever produces a category-set split, so the comparison between `PackedForest` sums, `predict_rows` and the lane walks never meets one. `mirrored` would also drop `category_sets`, which would leave a mirrored categorical tree pointing at sets it no longer has.

I'll follow the pattern `missing_sides` already sets. A global `category_splits` flag is switched per round by the round number: `round % 7 >= 5` in the forest rounds and `round % 5 >= 3` in the single-tree rounds. When it is on, `grow` turns about one split in three into a categorical one. It fills a set's words with `gen() & gen()` so the sets are sparse but not empty, ORs `kCategorical` into `missing` so the random missing side stays in the low bits, stores the set's index in `cw_begin` and pushes the set onto `category_sets`. I set the threshold to NaN. That way any path that wrongly reads the threshold of a categorical node probably sends rows somewhere different from `Tree`, rather than agreeing by luck.

The rows need values that exercise the sets. I'll use the unused case 4 of the value switch, so that only category rounds change distribution. Otherwise it falls through to the old default, and non-category rounds draw exactly what they drew before. When the flag is on, case 4 yields one of three kinds. The first is an integer from -20 up to 279, which covers negative codes and codes past the set's range. The second is an integer plus 0.5. The third is a plain integer below 256. I don't need to decide here how out-of-range or fractional codes should route. The reference is the tree's own walk, so the test only demands that every copy agrees with it.

Two checks need to loosen. The forest section asserts that a pool of at most 250 values always fits the coded form. With categorical nodes carrying a NaN threshold and a set, the packed forest may reasonably refuse the coded form, so that assertion applies only when `category_splits` is off. The opposite assertion, that the coded form is never forced when disallowed, stays as it is. In `check_tree_walks`, `walk_lanes` runs over the fitted nodes, and those route by threshold only. A tree with category sets is meant to go through `Tree` instead, so I return early for `t.has_categories()` after the `predict_rows` comparison. That comparison still runs for such trees. I still need to check whether the direct-form batched walk for large batches is reached through that early-return path, or whether it too has to be skipped for categorical trees.

`mirrored` must copy `category_sets` so that `cw_begin` indices stay valid in the rebuilt tree. Only node order changes there, not set order.

What the test pins down: packed forests with category-set splits give sums identical to per-tree walks, in both coded and direct forms and for every row range and offset. `predict_rows` agrees with `leaf_of` on categorical trees, including mirrored ones. This holds for codes that are negative, too large or fractional, and for NaN in a categorical column combined with random missing sides. The header comment should say that category-set splits and the extra row values are now part of the mix.